Several of the layout checks that gather faults from every tab page and hidden frame each carry their own copy of the same merge step. That step prefixes each fault with where it was found and keeps it only if that exact text is not already in the list. The copies sit in faultsEverywhere, coverFaults, tabFaults, accessKeyFaults and outOfReach. If one copy drifts, the checks will start reporting duplicates, or labelling faults, differently from each other. I want all of these checks to merge faults in one shared way, with exactly the results they give today.

Right now faultsEverywhere, coverFaults and accessKeyFaults each define a local add lambda. It loops over the found faults, builds prefixed(where, f) and appends it unless faults already contains that string. tabFaults inlines the same loop over tabWalkFaults(window) inside its forEachPage callback. outOfReach does the single-fault version, checking contains on prefixed(where, fault) before appending. prefixed returns the bare fault when where is empty and "where: fault" otherwise, so the window-level pass and the per-page passes produce different strings. Dedup works on the full prefixed text.

The problem is duplication, not behaviour. Five spots say the same thing, and a change to how faults are labelled or deduplicated would have to be made five times. I'll add a free function, addOnce(faults, where, found), next to prefixed, and have every site call it. I'm keeping the local add lambdas in the three functions that have them, so their many call sites stay as they are; their bodies become a single call. I considered having forEachPage collect the faults itself, but the checks feed it differently. accessKeyFaults also walks hiddenFrames, and outOfReach builds its message inside the loop. A plain helper fits every caller without changing any control flow.

Edge cases stay as before. An empty found list adds nothing. A fault seen on two different pages is kept once per page, because the prefixes differ. The same fault twice on one page, or already present, is dropped. outOfReach passes a one-element list {fault}, which gives the same contains-then-append result. Order is kept because the helper appends in iteration order.

Nothing else needs to change for this, though the calc window and cover code are being adjusted alongside. A test should pin down that the output of each check is unchanged: the window-level faults come without a prefix, and per-page faults come as "where: fault". Each string should appear only once even when a fault repeats across forEachPage passes, and the first-seen order should be kept.